The ribbon painting test files each declare their own copy of the test skin's part numbers and "Ribbon" key colours. Several also have their own tab-strip stub and their own way of putting a ribbon host on the fixture's theme. The copies have drifted: the same part 11 goes by different names in different files. Adding a part or colour to the skin means editing several lists by hand, and a wrong number would go unnoticed. I want one shared set of these skin constants and host and strip helpers for all the ribbon tests, with no change to what any test checks.

Right now this edge-painting test file opens with an anonymous-namespace enum of the test skin's part numbers (kRibbonGroups = 0 up to kPopupBarFrame = 29) and six SkinColor constants such as kRibbonFace and kEdgeShadow. The painting, control-edge and tab-popup test files each carry their own enum too. Where their names overlap the values agree, for example kFrameTopLeft = 16 and kGroupClient = 3. The names do not all agree: this file calls part 11 kOptionButton and the painting file calls it kRibbonOptionButton. Each file also keeps only the subset it happens to use, so none of them is a full list.

The fix is one definition of every part and colour the tests use, reachable from every ribbon test file. Then each file drops its local block. For part 11 I'll settle on kRibbonOptionButton, because it says whose option button it is. The only place here that uses the old name is the option-button check in AGroupsButtonOnTheQuickAccessRowAndTheOptionButton. That check compares against the same part number as before, so it tests exactly what it did.

The tab strips are duplicated the same way. CEdgeStrip in this file and CTestStrip in the painting file both override Reposition, RedrawControl and DrawIcon as no-ops and return their stored paint manager from GetPaintManager. CTestStrip also lets a test set the hot and pressed item. It does everything CEdgeStrip does, so I'll share CTestStrip and drop CEdgeStrip. The tab test here only adds items and sets rects, so the extra setters don't affect it.

Building a host is repeated as well. This file's Host and the control-edge file's Host both call m_pTheme->InternalAddRef() and then CRibbonHost::Create(rc, m_pTheme). The shared fixture should offer one helper for this, HostWithTheme, and it must keep that reference bump. The host takes a reference on the theme it is given, and a missing AddRef would only fail later when the fixture and the host both release it. The helper should default to 640 by 480, because the control-edge tests call it with no rectangle and that is the size they used before. Here Host keeps its role of adding the Home tab, group and button on top of that bare host.

Two tests here, TheFramesCaptionItsPartsRowBandIconAndText and TheRibbonsOwnCaptionBandAndRowBand, both build a host and then add a "Save" button to the quick-access row by hand. I'll move that into a small HostWithQuickAccess helper. It calls Host, then AddCopy of a captioned CZMRControlButton into GetQuickAccessControls. AddCopy copies the button, so a local button inside the helper is enough. The second test calls Layout again after this setup, so the row is laid out before anything is measured. The first test goes on to set the frame icon and the frame helper, and its order is unchanged. The persistence tests have the same kind of duplication: SaveManager and LoadManager repeat Save and Load for a different type, so a template over the object type replaces both pairs. In the theme itself, the face drawn for each button state is repeated in DrawSystemButtonWithoutPart and DrawGroupScrollButtonWithoutPart, and a DrawStateFace helper can take that over.

No test needs new assertions, because the behaviour should stay exactly the same. What has to hold is that every test in the four ribbon test files still builds against the shared names and passes unchanged. That is the real proof that no part number or colour changed when the lists were merged. Before relying on that, I should read the merged enum against the skin generator's part numbers, since a typo there would shift every test that uses that part.